Asking for a picture's name currently gives nothing useful. Spreadsheets written by Excel and others store each picture's name in the drawing data, and callers want that name back as text. Pictures without a stored name, such as those LibreOffice writes, should return an empty string rather than an error or garbage.

The picture's properties live in its Escher OPT record. Its Data begins with a table of `instance()` entries, six bytes each: a 16-bit property id and a 32-bit value. When the id carries the complex bit 0x8000, the value is not the property itself. It is the byte length of a block stored after the table. The name is property 0x0380, stored this way as null-terminated UTF-16LE text. So to read it I find the picture record and its ET_Opt child, scan the table for 0x0380, and locate its block after the table. Complex blocks follow in table order, so the offset is the sum of the lengths of earlier complex entries. Then I decode the text and drop the terminator.

There are edge cases. If there is no OPT record or no name entry, the answer is an empty QString. If a length runs past the end of Data, the data is damaged: I should stop and return empty rather than read beyond it. An odd byte count or a missing terminator should not break decoding either. The test should start from the LibreOffice sample, which has no name, and check the empty result. It should then splice a complex 0x8380 entry into the table, append the text with its terminator, and bump the instance count in VerInst while keeping the low version nibble. Finally it reads the name back through both lookups it uses, (4, 0) and (0, 0). Both should return exactly the text without the terminator, so they probably resolve to the same picture.